Tests have no way to look at the state of things at the moment a vault file step runs, either just before it or just after it. They need this to check that quarantine and restore hold their temporary and staged files in flight exactly while those files exist, and that a concurrent scan leaves them alone. The fault injector should offer a hook for this.

Right now `VaultFaults::around` counts the op, decides whether this call is the one to hit, applies the fault mode (Fail, KillBefore, KillMidWrite, or KillAfter once `real()` returns), and gives back the result. A test only learns the outcome afterwards. It cannot see what the filesystem or the in-flight set looks like in the middle of a quarantine or a restore. I want an optional observer, set through `look_at_each_step`, that gets the op and a `StepMoment`.

I call it Before right after the count and before any fault is applied. That way a test sees the state even when the step is about to fail or kill the process. I call it After only once `real()` has returned, and before KillAfter. A step that never ran therefore gets no After look. When no observer is set, behaviour stays the same. Tests should pin down the three moments: the staged file is held before the rename creates it, it is still held (under both spellings of the path) before the unlink removes it, and the restore temp file is held right after its content is written. They should also check that nothing stays held once the call ends.